The test helper header for conversion tests does not follow the project's formatting style. Its include blocks are ordered and grouped differently, and the access specifiers in TempDir are not indented the way the formatter expects. Bring the header in line so formatting checks and future diffs stay clean.

Right now the header puts the standard C++ includes first, then stdlib.h in its own block, then gtest/gtest.h in another block, and only after that the project headers. The formatter configuration probably groups angle-bracket headers with a ".h" suffix ahead of the bare standard library headers, sorted together. Inside TempDir, "public:" and "private:" sit flush at column zero, but the style wants them indented by two spaces. None of this changes behaviour. It is purely layout, so running the formatter on this file and keeping what it produces is simpler than hand-editing and arguing over a different grouping.

I put gtest/gtest.h and stdlib.h in one block at the top, sorted, and indent the access specifiers. The project includes conversion_error.h and tarnix/conversion.h keep their place. Include order could in principle matter if a header relied on an earlier one, but these are independent system and library headers. Other headers in the project probably need the same pass, and that still needs a look. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.